On the hardware setup dialog a signal page is applied all or nothing. One bad field, such as an unreadable averaging length, throws away a good address and channel typed before it. The link page already keeps what was taken before a bad field, and the signal pages should behave the same way. The output page also stops at channels 0..4, while the engines use 0..7.

An averaging length below 1 should be accepted and counted as 1. An out-of-range address should get its own message giving the allowed range. The calibration table must still be taken whole or not at all.

Today SaveSignal reads the whole page before taking anything. It reads the address with ReadInt over 0..255, then the signal index and the channel. The channel bound is ModuleChannels for the input page and OutputModuleChannels (5) for the output page. The averaging length must fall in 1..MaxAverageSize. The table comes last. Any failure shows one message box and changes nothing on the page. The channel combo in BuildSignalPage is filled from the same two constants, so the output page only offers 0..4.

I want to take each field as soon as it reads, with its own engine_.ChangeConfig call. The address goes into the right I7017 or I7024 slot, chosen by Section(page). The channel and AverageSize go onto the signal picked by SignalIndex.

The address read splits into two steps. vk::TryStrToInt handles text that is not a number. A separate range check against a new MaxModuleAddress (255) gives its own message, since the commands carry the address as two hex digits. The averaging length only gets an upper bound; a value below 1 is stored and counts as 1 when the averages are built at the next start. The channel uses ModuleChannels for both pages. That lets OutputModuleChannels go, and any other users of it still need a look.

The table must not be committed piecemeal. A new size over old points, or a few new points mixed with old ones, would calibrate wrongly. So I move the grid parsing into a const ReadTable that fills a TCalibrateTable and returns false when a cell does not read or the count is not 1..511. If it fails, the old table stays and the file is still saved with the fields taken before it. A failure in an earlier field returns before the save, so the file is not written. The header comment needs rewriting to say all of this.

One edge case: an unknown signal name fails after the address has already been taken, and that is intended. Tests should check several things. A bad averaging length keeps the new address and channel and skips the save. An address of 256 gives the range message. An average of 0 is stored. Output channel 7 is accepted. A table with a bad cell leaves the old table but still saves the other fields.